When desktop creation for a project isn't confirmed by macOS, the app keeps watching for the desktop to turn up late. If the display is disconnected during that watch and then comes back with a desktop under a new id, that desktop can be recorded as the project's managed desktop. It belongs to the display, not to the project, so nothing should be recorded.

Today, after an unconfirmed creation, watchUnconfirmedCreation polls the inventory until a deadline. It records a desktop on the watched display that was not in the `before` set. A display that goes away and comes back can bring a desktop with a fresh id, as macOS may give it. The poll cannot tell that desktop from a late creation, so it probably records it. Any desktop actually made before the disconnect is gone with the display anyway. So once the display leaves, the watch should end without recording anything.

I'll hook the screen-parameters notification in applicationDidFinishLaunching. On each change I check whether the inventory still holds a desktop on the watched display, comparing names ignoring case. If the display is missing, or the inventory can't be read, I cancel the watch. That means remembering the display, and resetting the stored watch at the start of each watchUnconfirmedCreation so a stale item doesn't count as live. Clearing by comparing ids after reconnection would not work, because the returning desktop's id is new.

The test occupies the display and delays Mission Control so prepare reports the refusal. It then disconnects, reconnects with desktop 40, runs well past the poll, and expects no stored managed desktops.